PNG saving currently uses zlib level 2, which was picked by an earlier measurement. On scanned maps that setting probably produces noticeably larger files than it needs to. I want a better balance of file size against encode time. Users should also be able to choose a zlib compression strategy for PNG output.

Right now SEncodeOptions defaults nPngCompressionLevel to 2, and the comment only points at bench/. The PNG encoder passes that level to png_set_compression_level. It applies a filter mask only when nPngFilters is non-negative, and it never touches the zlib strategy. I want to move the default to level 4 and keep libpng's own filter choice. My reading of the bench_codecs measurements on a scanned map is that files come out within 9 % of level 6 in roughly half the time. The comment should say that instead of a bare pointer.

I'm adding nPngStrategy and mirroring the nPngFilters convention. A value of -1 leaves libpng's choice alone, and any other value is passed to png_set_compression_strategy, guarded by >= 0 in the encoder. That keeps the default behaviour unchanged apart from the level. I'm not hard-coding a strategy, because the best one probably depends on the content. A test should check that a PNG encoded with the defaults round-trips unchanged, and that a non-negative strategy such as a filtered or RLE one still decodes to identical pixels.